The JPIP cache source carries its own private in-memory source class for serving a frozen snapshot of rebuilt codestream bytes. It reimplements sequential and seekable reading over an immutable byte vector, which the jp2kit layer probably needs elsewhere too. Keeping a file-local copy means duplicate read/seek/size logic that can drift and is hard to test on its own. I want this reader to be a reusable, shared component, and I want the JPIP cache source to use it with no change in how it behaves.

Right now `frozenView` snapshots the `JpipDataBinCache` and rebuilds the codestream and family file. It wraps the bytes in a `shared_ptr<const vector<uint8_t>>` and hands them to a file-local `FrozenSource`. The constructor of `JpipCacheSource` also starts `m_current` as a `FrozenSource` over an empty vector. `FrozenSource` reports `kSequential | kSeekable`. Its `read` clamps to the bytes left past the position, treating a negative count as zero, copies them, and moves the position forward. Its `seek` rejects negative offsets but accepts offsets past the end, where later reads return 0. `size` is the vector length and `close` always succeeds.

I'm moving that logic into a shared `BytesSource` in its own header, with the same constructor signature. That way both call sites become a one-word rename, and the `<algorithm>` and `<cstring>` includes drop out of this file. I'm keeping shared ownership of the byte vector rather than copying or taking a raw span. The point of the snapshot is that a reader keeps its bytes alive while `refresh` swaps `m_current` for a newer view. The new class has to keep that lifetime and the immutability.

The new class has to keep the exact semantics: the capability flags, seeking past the end being allowed, reads there returning 0, negative seeks failing, and an empty source working. Tests for `BytesSource` should pin down partial reads at the tail, negative and zero counts, seek beyond size, and `getPos` after each step. An existing JPIP cache source test should still pass unchanged. Other places in the project that wrap in-memory bytes probably deserve a look later to see whether they could use it too.